Setup only accepts baud rates from its fixed list. A port that needs a rate the list lacks, such as 921600 or 3000000, is refused as "not in the table". Users should be able to type any whole rate in the supported range and have it checked and used. When the text is neither a list entry nor a valid typed rate, the message should say exactly what is wrong with it.

Today unusableLineSetting checks the baud part of each port's word with partWithinTable against BaudRateTable. Any text outside the list encodes as the table's entry count, so it fails, and notInTable reports "choose one in Setup". Elsewhere, encoding now records a typed rate per port in monitorState.typedBaudRate, alongside the index kTypedBaudIndex (one past the table), and openPort already uses that rate. This check must agree with openPort, or a typed rate still gets reported as unusable. So I treat the baud part as usable when it equals kTypedBaudIndex shifted by kBaudShift and the stored typed rate is nonzero. A zero typed rate means the text was past the table but did not parse, and that still fails.

For that failure I want a message different from notInTable. The text is wrong on both counts: it is not on the list, and it is not a valid typed rate. A new notARate helper builds the message from typedBaudRateFault, the list from choicesOf, and the bounds kLowestTypedBaudRate and kHighestTypedBaudRate. Data bits, stop bits and parity keep their existing table checks. Tests should pin down that a typed rate such as 921600 passes, and that "9600.5" or "49" give the fault wording.